Many entries in the shell's menus and toolbars still respond only with a "not available" notice. This covers moving the current line up or down, closing one file or all files, the compiler and command-line combos, next/previous function, Run Last Created EXE, the dock window toggles (File Explorer, Output Window, Projects Manager, Snippets Manager, Code Explorer), the StatusBar toggle, the eight fold/unfold commands, next/previous file tab, the three layout switch and save slots, Reset Layout, the window list and Strict Mode. These are everyday editing and layout actions, and each of them should do what its name says.

Today the registration table in RegisterShellCommands maps each of these command names to ShowNotAvailable. Most rows carry a trailing comment naming the procedure they are meant to call and, where it matters, the argument: a dock name for the window toggles, a fold mask of 32, &H400000, 1 or 4 for the fold rows, a slot number for the layout rows. A click therefore only produces the notice, even though the table already records the intended wiring. The work is to make those procedures reachable and to point each row at the real behaviour.

For commands that take no argument I register the function directly, as the table already does for SciCut and ShowGotoLine. For commands that take one I use a capturing-free lambda, as the ExploreFocusOn rows already do. The table stays one flat list, and I avoid adding a dozen tiny wrapper functions such as FoldFunctions or SwitchToLayout2. For the fold masks I use named constants (kFoldAllHeaders, kFoldBlocks, kFoldFunctions, kFoldTypes) from the folding module instead of the bare numbers in the comments, so the meaning of each mask sits with the folding code. Each wired row loses its trailing comment, because the call now says the same thing.

The procedures live in their own headers: compiler commands, layout commands, line moves, tab commands, view commands, folding and function steps. Toggling dock windows moves into the view commands header, so another file that included the old toggle header switches to the new one. The compiler-side handlers need care around edge cases. cboCompilers reads the combo text and skips selection if it matches the active compiler. If selection fails, for example because there is no project, the name is unknown, or default keywords cannot be set, it puts the active name back in the combo. It then refocuses the editor and logs any exception. ApplyCommandLineCombo is a no-op without an active project. RunLastCreatedExe returns quietly when there is no last EXE and warns "File … not found !" when the path is gone. The old comment on cboCommandLine also mentions repopulating the combo after applying it. I wire only the apply step here, and whether the repopulation belongs on this command still needs a look.

Registration also starts platform::watchCtrlKey(). Probably one of the new handlers, such as line moves or tab stepping, checks Ctrl state and needs the watcher running before any command fires. Starting it once at registration keeps that out of the individual commands. I still need to confirm which handler actually reads it.

Several rows stay unavailable on purpose: New Project, Compile and Run and its Last variant, DebugCompile, CreateExecutable, ProgramCommandLine, Print and Print Preview. Goto Function also stays on ShowNotAvailable. I drop its comment because this work is not aiming at a GotoFunction procedure, and I will check that nothing else refers to it. The tab-group rows keep their empty lambdas.

For tests, folding is the part where a mistake would go unnoticed. A test should parse a Type and a Function, place the caret inside the function body and fold functions only. It should then check that the type body stays visible, the function body hides, and the caret moves to the function header. Folding everything and then unfolding only types should reveal the type while the function stays folded. With ShowFoldMargin at 0, unfolding should change nothing. The main-window test helpers openText and text move from a single fixture into the shared MainWindowTest, so command-level tests for line moves and similar can reuse them.